The online update cannot replace the running program. Today the file-system helpers do not give the full path of the running executable. They also give no way to create a fresh file beside a target so that it can later be renamed over that target. The update needs both to download the new program next to the old one and to restart it, and each should work the same way on every platform.

Right now executableFolder reads /proc/self/exe and cuts the result back to the folder. It falls back to "./" when readlink fails, so the full executable path is never available. The update has to know exactly which file to replace and restart. I'll split out an executablePath that returns an empty string on failure, and have executableFolder build on it, keeping the "./" fallback for when no slash is found. Application can then store the path and tests can override it.

createTemporaryBeside already exists, but it sits in an anonymous namespace inside the replacing writer and takes a mode_t. To share it, I'll move it out of that namespace and declare it in this header with an unsigned mode, so callers do not need sys/types. It returns a FileDescriptor, so the header has to include file_descriptor.h. The O_EXCL behaviour stays as it is, and I'll add a comment that it also refuses a link already standing at the name. Tests should check two things: an empty path when readlink fails, and that the temporary file lands in the target's folder.